When the interface thread falls behind the video stream, every decoded picture is still queued for display. Each one can be large (a DVD picture is 1.6 MB), so memory grows and playback lags. Only the newest picture should wait to be shown, and older ones should be dropped.

Today deliverFrame runs on GStreamer's thread. For every sample whose frame is not null it queues a lambda onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda carries its own copy of the QImage. If painting is slower than decoding, these calls pile up in the event queue without limit. Each one keeps a full picture alive, and the window then shows stale pictures one after another. I want at most one picture waiting. I'll add a member slot, m_offered, guarded by a std::mutex. The streaming thread stores the frame there and posts a queued call only if the slot was empty before. If a call is already pending, the newer picture simply replaces the waiting one.

The queued call takes the picture out under the lock, leaves the slot empty, and only then calls showFrame. That way the next offer posts a fresh call. I would rather not hold the mutex during painting, because that would block GStreamer. showFrame itself stays as it is and keeps running on the interface thread. Null frames are never offered, so an empty slot reliably means nothing is pending. A test should offer several frames before the event loop runs, then check that framesShown rises by one and that lastFrame is the newest frame offered. It should also check that an offer made after the drain is shown too.